The transaction tests open their own fixture session twice. One test checks visibility, exception guards and lock waits. A second, separate test checks that a store property lives and dies with the caller's transaction. The property check should become part of the existing transaction test, so each store session in the suite does more work and there are fewer fixture setups, with no coverage lost.

Right now the first TEST_F on the Transaction fixture (TestSupport::StoreSession) ends with second.Rollback(). After it, a separate TEST_F builds a Core::PropertiesSession on the fixture's session. It checks that "{K}" reads empty, that a set outside a transaction fails with a std::logic_error, and then presumably sets it and rolls it back. Several of the other test files are folding tests in the same way, turning the later ones into commented sections of the earlier ones. I'll do the same here: drop the closing brace and the second TEST_F header, turn the old header comment into an inline comment, and rename the merged test so its name also says that properties follow the transaction.

The risk is state leaking from the earlier part of the test. By the time the property checks run, the fixture session has been through commits, a guard undone by an exception, and a lock test on `second`. The property checks expect "{K}" to be empty and no transaction to be open. That looks true, since the earlier part never touches properties and ends with rollbacks, but I should confirm that `session` has no transaction open at that point. Otherwise the logic_error check would no longer fire. The test's assertions themselves stay the same.